Some builds of the tool have no Qt SVG module, yet the chart image export always needs QSvgGenerator and always offers "*.png|*.svg". On those builds the export code won't compile without SVG support. The wanted outcome: SVG export becomes optional. A build without it offers and writes PNG only. It refuses a typed ".svg" name with a message saying why and writes nothing. The waveform view and window tests should hold on both kinds of build.

Right now writeChartImage picks svgBytes or pngBytes from the file's ending, and svgBytes draws through QSvgGenerator. That ties every build to Qt's SVG module. WaveformExports also hard-codes imageFilter as "*.png|*.svg". I'll put the SVG path behind a QUOR_SVG_EXPORT define: the QSvgGenerator include and svgBytes only under the define, and the filter reduced to "*.png" without it. I don't want to quietly write PNG bytes into a file named .svg, because the user would get a file whose name doesn't match its contents. So the non-SVG branch of writeChartImage returns "this build writes PNG images only". The existing error reporting can then show that text. The header comment needs to mention the refusal.

The tests have to follow the same define. In the view test, the PNG check stays unconditional. The SVG export moves under the define, and that includes its expectation of success, the "<svg" content check and the two-format filter. Without the define, the test should pin down four things: exportImage returns false, no .svg file exists, the dialog filter is "*.png", and exactly one message box was shown. Then it clears boxes.shown so the later missing-folder case starts clean. The read-only case for chart.svg and the window test's SVG status message only make sense with SVG support, so both go under the define too.